When a network printer is set up, the tool rewrites its socket:// URI so that jobs end promptly, by adding waiteof=false to the URI's options. Today it produces URIs like socket://10.1.1.5?waiteof=false or socket://h:9100?contimeout=30&waiteof=false. CUPS only accepts options after a port when a path comes first, as in socket://HOST:PORT/?..., so the queue's device URI can be wrong. What the rewrite produces should be a URI CUPS reads correctly, with "/" before the options whenever the URI has no path. The suggested lpadmin command shown to administrators should use the same form.

WithPromptEnd keeps everything before the first '?' as it is. It then rebuilds the options, drops any earlier waiteof, and appends waiteof=false. A URI with no path, such as socket://h:9100, therefore comes out as socket://h:9100?waiteof=false. CUPS wants options after a port only behind a path, so the host part has to end in "/". Malformed queries like "?&&" and look-alikes like waiteof=falsehood already reduce to just waiteof=false, and that handling stays.

The smallest fix sits in WithPromptEnd itself. After slicing off the query, I find the "://" and check for a '/' after the authority. If there is none, I append '/' before the options are joined. A URI that already has a path keeps it, so socket://h:9100/queue?contimeout=30 gets only &waiteof=false, and socket://h:9100/?... is left alone. I prefer this to special-casing a trailing port, because CUPS wants the slash whether or not a port is present. The same check also covers socket://10.0.0.5 with no port, which becomes socket://10.0.0.5/?waiteof=false. The header comment on WithPromptEnd should say that a pathless URI gets "/".

EndsJobsPromptly still decides whether a URI already ends jobs promptly. Its behaviour on the new slash form needs a check: socket://10.0.0.5:9100/?waiteof=false is expected to count as prompt, and socket://h:9100/?waiteof=false should need no rewrite and no wait. The tests should pin each shape. That means a bare host, a host with a port, a port followed by a query with no slash, an existing "/" with and without options, a real path, and the degenerate queries. The per-backend case should expect the suggested command to carry socket://h:9100/?waiteof=false. The station-add test should expect socket://10.1.1.5/?waiteof=false as the configured device URI.